The temperature-change control in the dynamic field settings cannot be used from the keyboard. The "Внеси" send button never takes the focus, so Tab skips it. Pressing Enter in the number box does not send the value either. Screen readers also get no name for the box or the button. A keyboard or assistive-technology user should be able to type a value and send it with Enter, or Tab to the button and press it. A mouse click must still send the text exactly as typed.

In CreateTempChange the send button has Qt::NoFocus. That is on purpose: if a click moved the focus away from the number box, the box would tidy its text first, and SpeedButtonClick would read the tidied text instead of what the user typed. The side effect is that the button is out of the Tab chain altogether. The only way to trigger SpeedButtonClick is the clicked connection, so there is no keyboard path. The box and the button also have no accessible names, so a screen reader announces nothing useful.

I want to keep the click behaviour, so I'll use Qt::TabFocus instead of StrongFocus. A click still leaves the focus in the box, but Tab reaches the button, and Space activates it through the normal button handling. Tabbing away probably makes the box tidy its text before the button is pressed. That seems acceptable, because the user has left the box deliberately.

I'll also connect NumberBox::submitted to the same SpeedButtonClick, so Enter in the box sends the value without the focus ever leaving it. That matches how the parameters page now handles Enter. The box gets the caption as its accessible name, and the button gets "Внеси: " plus the caption, so several temp-change rows can be told apart. I'll also fix the include order and the comment spacing while I'm in the file.

A test should check three things. A mouse click on the button does not move the focus and sends the raw typed text. Enter in the box calls SpeedButtonClick exactly once. Tab from the box lands on the button.